Store errors today carry only a one-line message, so hosts and engine code can only tell why something failed by matching on the text. Each failure should also report what kind of failure it is, with stable kinds that hosts can see and branch on. That applies here to the schema-version checks that refuse a store.

Right now schema_step returns a bare Error holding only a message in its two refusal cases. One is a store written by a newer schema than kSchemaVersion. The other is a store older than oldest_upgradable. Result is gaining a kind beside the message, and code is meant to decide by that kind and never by the text. So these refusals need one too. Both mean the store as it stands cannot be used, not that the caller's input is wrong. So kStoreFailed fits better than kInvalidRequest, which the Postgres open path uses for a malformed URL.

The messages stay exactly as they read today. Only the kind is new. The Postgres prepare_schema wraps this error with the store name. It has to pass step.code() through, or the kind is lost. The SQLite caller probably needs the same look. A test should check that a newer schema and one older than the oldest upgradable both fail with kStoreFailed, and that the messages do not change.